The archive store's sources no longer match the project's formatting style. The schema comment has one line that runs far past the column limit, and the source-kind text switch spreads each case over two lines. Neighbouring importer, CLI and test code has the same kind of drift. The code should be brought back in line with the formatter, so that later reviews show only real changes and no layout noise.

The long comment above kSchema explains why the tables have no index by source and how a receipt without a receive time is keyed, with received_known = 0 and received_ms = 0. One of its lines is far wider than the lines around it. I re-wrap that paragraph at the usual width and keep every word as it is, because that comment is the only record of the keying rule. In ArchiveSourceKindText each case and its return sit on separate lines. The formatter apparently allows short case labels on one line, and the other files follow it, so I put each case on a single line. The mapping stays wod, capture, frame-archive and live, and the fallback return of "wod" stays as well.

This is a layout-only change, so behaviour must not move. The same formatter pass probably touches the importer's ternary alignment, the ImportOne lambda, and the test table's comment alignment and long EXPECT_EQ strings. I take care that no string literal or expected output text changes. The existing archive store tests, including the CLI import and list output, should pass unchanged. That is the check that matters, and I do not need a new test.